The classic file error numbers are written as bare integers in several places: 53, 76, 57, 71, 9 and the rest. The errno translation, the table of error texts, the progress-directory check and the report reader each repeat them, and some files keep a private constant for one of them. Reading a bare 71 or 57 tells nobody what it means, and the copies can drift apart. I want each classic error defined once by name and used by that name everywhere, with no change to which number gets reported.

Today ClassicFileError maps errno values to the old numbers with bare literals. ENOENT gives 76 when the parent directory is missing and 53 otherwise. EACCES, EPERM and EROFS give 70. EIO gives 57, EBADF gives 54, and so on. The default branch passes the errno through unchanged unless it falls between 53 and 76 inclusive. In that case it returns 57, so the number cannot be mistaken for a classic error. The std::error_code overload also falls back to 57 for categories other than generic and system. The error-text table repeats the same numbers. The progress code keeps its own kDeviceNotReady = 71 and kSubscriptOutOfRange = 9.

I'll give each number one named constant under ClassicError, probably in core/FileErrors.h, which the other files will start to include. Then I'll replace every literal. One point needs care. The range guard in the default branch becomes FileNotFound through PathNotFound. It is only correct while those two names hold exactly 53 and 76. The guard then compares an int against the names, so ClassicError needs plain int constants or an unscoped enum, not an enum class. The same goes for the aggregate ErrorText table and for comparing with the `error` int. The private constants in the progress files go away in favour of ClassicError::DeviceNotReady and ClassicError::SubscriptOutOfRange. SubscriptOutOfRange is not a file error, but it belongs in the same set.

This is a rename, so behaviour must not move. A test should check each errno against its expected number, including the ENOENT split on the parent directory. It should check that an errno inside 53 to 76 comes back as 57 and one outside comes back unchanged. It should also check that the text table still pairs each number with the same message.